Today the memory figure counts each of a child's thread stacks in full as soon as it is made writable. That happens because the stacks are private writable mappings. Thirty-two threads with 8 MB stacks therefore look like about 268 MB even when they touch almost nothing. Thread stacks should count by the pages they actually use, the way the main thread's stack counts by how far it has grown. The figure must not drop when used pages are discarded, and it must stay right when the C library reuses a stack for a new thread.

Today the header describes a filter that stops the calls able to raise the committed figure: mmap, mprotect giving write access, mremap, shadow stacks, plus prctl(PR_SET_PDEATHSIG). It lets through mappings that do not count, brk(0), and shmat without SHM_REMAP. StoppedCall carries only the address and the death-signal flag. So a thread stack, which is a private writable mapping, counts whole. To count it by use, the watcher has to know where each thread stack lives and see every call that could create one or shrink its used pages. That means the filter also stops several more calls. clone with CLONE_VM and clone3 create a thread in the caller's memory. mmap with MAP_STACK maps a stack, whatever its protection. madvise and process_madvise with dropping advice drop used pages; the dropping values are 4, 8, 9 and 24, and the filter stops every value from 26 up as unknown. ioctl with userfaultfd's move takes pages out of a range.

The description needs fields for this. touches_start and touches_end give the range whose pages may be dropped or whose mappings may change, with kEverywhere meaning all of it. names_stack and stack_in_memory, together with stack and stack_size, cover clone (the stack's top, size 0) and clone3 (the clone_args address and its size). maps_stack holds the byte size of a MAP_STACK mapping made without write access. gives_write marks an mprotect that grants write access. I think the stacks should be read at those stops rather than only at samples. Otherwise a stack used heavily and dropped between samples would vanish from the peak.

Other pieces follow from this. ReadCommittedMemory subtracts the unused stack pages, taking off no more than the data figure. Sampling reads the stacks first. The header comment needs to say all of this. Tests should check three things. The figure for many threads should match what each child computes for itself, both with and without samples. A stack used and then left between samples should still count. A stack reused by ten threads in turn should count once.